The grid of parameter cells gives callers no way to know whether a refresh actually changed anything shown. There is also no way to ask a cell for its title or for the value text it displays. Callers such as repaint logic or tests need this, so they can react only to real visible changes and check what a cell displays.

Right now TituloCelula lives in the file's anonymous namespace, so only this file can build a cell's title: the parameter's FTitulo, plus " (unit)" when FUnidade exists and has a non-empty title. TClassGridParametros::AtualizaValores walks FListaObjParam and calls AtualizaValorVG on TClassObjParametroCVG cells and AtualizaValor on the others. It returns nothing, so a caller can't tell whether any label moved. I'll take TituloCelula out of the anonymous namespace and declare it in the header. I'll give TClassObjParametroBase a Titulo() that delegates to it and a TextoValor() accessor over FTextoValor.

AtualizaValores will then snapshot each cell's TextoValor before the update, compare it after, and return true if any differ. I compare the displayed text rather than LastValue or the raw value. A raw value can change without the rounded or formatted label changing, and the label is what the caller cares about. A cell whose value changes and then changes back within one pass is never an issue, because each cell is updated once.

Any callers of AtualizaValores that ignore the return value still compile. Tests should pin down three things. The function returns false when no label text changes and true when one does. Titulo includes the unit suffix only when the unit title is non-empty.